The configuration tool says nothing when the controller fails to take a command. When a reboot does not go through, the window still acts as if the device restarted. When saving settings fails, or the controller never confirms the write, the user is left thinking the settings are stored. Failed calibration start-angle commands go unnoticed too. I want each of these failures reported in plain words, with what to do next: check the cable and try again, or wait and save again. Calibration failures should produce one notice, not a stream of them.

Today on_reboot_button_clicked calls sendCommand with CMD_REBOOT and drops the result. It then clears currentPanel and carries on as though the device is coming back with new settings. on_save_settings_button_clicked copies the pages into the record with storePages, sends it through writeChunked and then calls waitUntilReady, ignoring the outcome of both. sendCalibrationStartAngle builds the packet and hands it to setReport, and nothing looks at what comes back. A loose cable or a busy controller therefore fails silently at every one of these points.

For reboot, I check the send result first and return early with a warning if it failed. The panel is not reset in that case, because the controller never restarted and the pages still match what it holds. For save, a negative return from writeChunked means the transfer failed. I warn and skip waiting for ready. I leave the pages untouched so that pressing save again resends the user's values rather than reloading the old ones. For waitUntilReady I separate three outcomes: ready, still busy, and failed. The still-busy case reads differently from a cable fault: it tells the user to wait and save again, and it states the limit in seconds taken from READY_WAIT_LIMIT_MS. I should confirm that waitUntilReady actually reports these three outcomes, and that the constant is reachable from this file.

Calibration needs more care. The start angle is probably sent on every change of a spin box, and possibly while pages are being read. If I warn on each failure, the user gets a run of dialogs, and a modal one could open in the middle of the spin box's own event handling. So I track a run of failures. The first failure in a run queues one warning with a zero-delay QTimer::singleShot, so it appears after the current event finishes. Later failures in the same run stay quiet, and the next successful send ends the run. While the warning is queued or still on screen, a second flag makes sendCalibrationStartAngle return without sending, so commands do not pile up behind a notice the user has not yet seen. Both flags are new members in the header, and both start false.

A test should drive a failing setReport several times in a row and check that exactly one warning appears. It should also check that sends are skipped while that warning is pending, and that a success followed by a new failure warns again. For save, a failing writeChunked should warn and never call the ready wait, and each ready outcome should produce its own message or none. A failed reboot should leave currentPanel and the selection as they were.